The merged-mode text parser refuses a list that begins with a dash, but a dash with no first mode before it can also appear later: after a space, right after a complete pair, or as a lone dash. Those texts should be refused as a whole too, rather than building partly, so a malformed configuration never produces a list of merged modes.

The only test for this today is ATextBeginningWithADashBuildsNothing, which checks that ORVMergeGenerateModeList returns nullptr for "-800x600". Nothing shows what happens when valid entries come before the stray dash, and the parser probably looks only at the first character. I want the rule to be that any second name without a first, anywhere in the text, refuses the whole list. That means returning nullptr even when earlier entries such as "1024x768" or "800x600-800x600" would build on their own. Refusing only the bad entry is the obvious alternative, but it would hide the mistake. The parser side still needs a look to make sure each case is caught wherever it sits.

The test becomes ASecondNameWithoutAFirstRefusesTheWholeList. It loops over four texts: a leading dash, a dash after a space, a third name chained onto a complete pair ("1024x768-999x999-800x600"), and a lone dash followed by another dash-prefixed name. Each one must give nullptr, and each failure message carries the text so it is clear which case broke. Both lists hold 1024x768 and 800x600, so apart from 999x999, which neither holds, the entries before the dash are valid and a refusal can only come from the dash. Because one fixture now makes several calls, I move the destructor's cleanup of screen->modes into a FreeBuilt helper and call it after each text, so anything a call attaches before refusing is freed and cannot leak into the next iteration.